Every block, each voice does work that usually changes nothing. The note-start trigger buffer is cleared across the whole block even when no note started, and step buffers with no pending changes are refilled with the value they already hold. I want both to skip writes that would change nothing, without ever leaving a stale trigger or a sample that differs from the held value.

Right now the container calls vec::zero on each voice's trigger for all n samples before every block, although MonoSynth only writes a 1.0 at an event offset when a note starts. Clearing can stop at a mark one past the last 1.0 written since the last clear. MonoSynth::processNoteEvents raises that mark with std::max, the container clears only up to it and then sets it back to 0, and MonoSynth::reset sets it to 0 after zeroing the full buffer. The mark has to start at maxBlockSamples so the first clear covers the whole buffer. A PolySynth test should start a note at sample 400 in a 512-sample block, then check that an 8-sample block and then a 512-sample block both read all zeros. If the clear only covered the current block's samples, the 1.0 at 400 would survive the short block but be cleared before the longer one reads it.

StepBuffer gets the same treatment. A fill without changes may skip samples only if the last such fill left them at the same value, so the buffer has to remember how far it wrote and which value. That only holds if nothing else writes the buffer, so I will document that it is written only through fillSteps. I will compare values by their bits, not with ==, because -0.0 equals 0.0 but must still be rewritten. A fill with changes probably has to drop what is remembered. The test should fill 8 samples, then cover four cases: a longer fill at the same value (it must write past 8), a shorter fill, a different value, and -0.0. For each it checks every sample's sign bit and value, and that heldLength equals n.